The run now reads sources and checks results on a worker thread, and that code needs the chunk sizes for a file's analysis and frame walk. Today each size is private to one source file, and the run keeps its own duplicate copies. The sizes should be defined once and shared, so the copies cannot drift apart.

Right now the analysis source keeps its own 8 KiB read size, ReadChunkBytes, in an anonymous namespace, and the frame walker keeps a 256 KiB WalkChunkBytes. The run code defines both values a second time, as WalkChunkBytes and AnalysisChunkBytes, so that it can build FileBytes over a descriptor it already holds. The run's per-file reading and checking is moving to a worker in FileWork. That code needs these same sizes, and a third copy would be one too many. I am making each size a public inline constexpr std::size_t in the header that owns the operation. SourceAnalysisChunkBytes goes beside AnalyseSource, and FrameChainChunkBytes goes beside WalkFrameChain. I am not adding a single shared header, because each size belongs to the read pattern of its own operation: a few small looks for the analysis, one pass over the whole file for the walk.

This header now needs <cstddef>. The path overloads switch to the public names, and the private constants go away. The FileWork code probably uses the new names too, but I still need to check that. The values stay the same, so the bytes read should not change. A test does not need to check the sizes themselves. It should check that analysis and walk results over FileBytes match the results from the path overloads.